Per-profile state on the application object is reached through parallel index-based accessors: app.record(i), app.pane(i), app.filters(i), app.bncs(i), and calls like app.AddChat(i, …) that take the slot number as their first argument. Code that works with one profile has to thread the same index through every call, and nothing ties those pieces together as one profile. The wanted outcome is that a profile is addressed once and its record, chat pane, filters and chat actions are reached from that single handle. Callers and tests should read that way.

Today the start-up tests index into the application for every per-profile fact. app.record(0) gives Alpha's settings, app.record(1) gives Bee's username and encoding, and app.pane(1) is compared by address against app.pane(0). Adding a line to a profile's chat is app.AddChat(1, {...}), with the slot passed alongside the text. The other suites do the same with filters(i), bncs(i) and record(CurrentProfile). The need is structural rather than a bug. The app is carrying a bag of parallel per-slot accessors, and every caller must keep the index consistent across them.

I'm moving to app.profile(i), which returns an object exposing record(), pane(), filters() and AddChat(...) without an index. I'm also adding app.current() for the profile on screen, which replaces record(CurrentProfile) in the deletion test. I considered widening the existing index accessors, but that keeps the coupling. A single profile object also makes a deleted slot's state move or vanish as one unit, which the slot-deletion test already expects of pane, filters and channel list. app.slot(i) still exists for history, so I'm leaving that split alone. Whether it should fold in is probably a later question.

In this file the assertions stay identical and only the access path changes. Alpha is active with username Ann and product RATS. Bee uses Windows1252. The two panes are distinct objects. Beta's MilitaryTime and JoinLeave are on while Alpha's MilitaryTime is off. A line added to profile 1 ends with "[13:05:09] behind" and leaves the selected row at 0. That last check matters because AddChat on a background profile must use that profile's own options and not the ones on screen. The same rewrite is needed in the options, slots and display-options suites. The app's own call sites probably need updating too, which I still need to check across the project.